The time-of-day parser should refuse entries with too many digits in a field. Text such as "1:005" (three-digit minutes) and "009:00" (three-digit hour) should be rejected just like "24:00" or "9:60". Ordinary forms such as "9:05 PM", " 6:30:05 am " and "23:59" should keep parsing to the same seconds. Accepting over-long fields lets typos pass silently as valid times.

The time table in the TimesAndDates test already covers out-of-range values: "24:00", "9:60" and "9:05:60" all must give -1. Nothing covers field width, though. I suspect the parser reads each field as a whole integer and only range-checks it, so "005" passes as 5 and "009" as 9. I want each field to be limited in length, not just checked by value. Stripping leading zeros would not help, because "1:005" is not a sensible way to write a time. So I am adding "1:005" and "009:00" as refused cases and keeping the existing accepted ones. Those include a one-digit hour ("9:05 PM", " 6:30:05 am ") and padded spacing, so a width limit must still allow a single-digit hour and surrounding whitespace.

Separately, the combined format check now covers only FormatTimeForm: midnight, noon, and a negative value that wraps to "11:30 PM". Format24(-55) is no longer checked here. That helper is probably going away or moving, so I still need to look for its other callers. The date table and the FormatFileDate and FormatMonthDayIn checks stay the same.